The 8 x 8 in-register transpose of 64-bit doubles for AVX-512 exists twice. The transform code (the radix-8 real FFT) has its own copy, and the projection/row code has another. The two copies are identical, move for move. Having both means any fix or tuning must be made twice and can drift apart. I want a single shared definition that both places use. Each file should keep its own float or integer transpose where that lives today, and the results should stay exactly as they are now.

Today this file defines two overloads of transpose8 next to each other. One takes __m256* and transposes eight vectors of eight floats with 256-bit unpacks, shuffles and permute2f128. The other takes __m512d* and transposes eight vectors of eight doubles. It does this in three stages: unpacklo/unpackhi on pairs, then shuffle_f64x2 with 0x88 and 0xDD across groups of four, then shuffle_f64x2 with the same masks across halves. The projection code carries the same double version letter for letter, next to an __m256i overload for 32-bit integers. The duplication is the whole problem. The double transpose needs to live in a shared header, recon/transpose.hpp, inside namespace zef, and both files should include it.

The part that needs care is overloading. Both files keep a local transpose8 for another element type. If the shared one were only reachable as zef::transpose8, an unqualified call with __m512d* would find only the local float or integer overload and fail to compile. Renaming the shared function to something like transpose8_pd would also work, but every call site would change and the matching names would be lost. I prefer a using-declaration, "using zef::transpose8;", placed just before the local overload. That puts both overloads in one set, so existing calls resolve by argument type as they do now. One thing still needs checking: the shared header has to compile under the AVX-512 target, because the projection file wraps its code in a GCC push_options/target pragma. The function in the header probably needs its own target attribute, or the header has to be included where that target is already active.

Nothing numeric changes, since the moves are identical. A test should still pin the behaviour down. Fill eight __m512d vectors with distinct values, call transpose8 through each file's unqualified name, and check that element j of row i ends up as element i of row j. Check the float and integer overloads alongside it so the using-declaration cannot quietly hide or shadow them.